When the app's language is changed, the Files page is rebuilt and comes back reset. The listed rows drop back to the first page, the scan notes collapse, the duplicate groups lose their state, and both lists jump to the top. An open move confirmation simply closes. The user loses their place mid-task. After a language change, the page should look the way they left it, with any open confirmation still open.

Right now `openConfirmation` creates a `MoveConfirmationSheet` tied to the page. Its `destroyed` signal rejects the sheet, so when a language change replaces the page, the sheet closes and every bit of view state goes with it. The comment says this outright: a rebuilt page starts closed. Other pages (cache review, maintenance, memory) are getting the same treatment through a common pair, `handOver`/`takeOver`. So FilesPage should implement `CarriedPage` rather than invent its own mechanism.

In `handOver` I capture `limit_`, whether `scanNotes_` is expanded, the positions of `table_` and `areas_`, and the duplicates section's own carried state. If a sheet is open, I also keep a `PageCarry` of it. Then I drop the sheet so the old page's teardown doesn't reject it into the model. In `takeOver`, I call `refreshResults` only when the limit actually differs, since the default page size needs no requery. Restoring `limit_` before `restoreListPosition` is probably needed so the rows exist to scroll to. The sheet reopens through `openConfirmation`, which now takes an optional carry and applies it after `open()`. A non-matching `std::any` is ignored. A test should change the language with an enlarged limit, expanded notes, scrolled lists and an open sheet, then check that all of them survive.